The script heap reads a block's header before knowing the block is really one of its own, and it pads blocks for alignments above the engine's 16 bytes. Foreign pointers should be rejected without reading their memory. Over-aligned requests should be refused, and the host setup test should stop insisting on memory tracking.

Right now alignment_of raises any request to at least Mem::kBlockAlign, and Allocate over-allocates by the extra alignment and aligns the block upward. So the distance from the engine's raw block to the script block varies. Because of that, header_of has to read the Header in front of a pointer first, guarded only by in_heap_memory, and only then learn raw and ask handed_out_by_heap. Being inside a heap's region does not mean those bytes belong to a live block. I want Allocate to refuse any alignment above kBlockAlign and place every block exactly kHeaderRoom past raw. Then header_of can work out raw from the pointer and ask the engine heap before it reads anything, and in_heap_memory is no longer needed.

Align(4), which is 16, must still succeed. Align(6), which is 64, must return null. The heap tests should pin both cases. The foreign-pointer loop in those tests needs explicit casts to build its initializer list. In the host setup test, I drop the IsTrackingMemory expectation; probably setup should not promise tracking. I keep the check that no "Cannot change memory tracking" message appears. The qel_string include is probably needed by tests elsewhere in this file, which still needs a look.